When a meter refuses a parameter write, the poll engine just retries it at the next turn, and nothing outside the engine learns of the refusal. Callers also can't tell when a meter's parameter blocks have finished reading unless the parameter window is open. Callers need both events so they can decide what follows a refusal.

Today a frame without "OK", or the matching outcome in scanChunk, goes straight to failReply(MeterCount::Ng). The request stays in CurrentCode, so a refused write is sent again at the next turn. The only completion notice is parameterReadComplete, and it only fires while the parameter window is open. A caller that drives writes from elsewhere has no hook for either case. I want a refusal path that emits the meter and code, but only when the current request is a Write kind. The signal has to fire before failReply runs so a listener can still change course synchronously. A public dropWrite then swaps a pending write for ParamBlock1, so the blocks are reread instead of rewritten. It does nothing if the current code is not a write.

For the finished read, I capture CurrentCode before AfterGoodFrame. I emit parametersRead when that code was ParamBlock4 and the cycle has moved on to Monitor. Tests should check three things. A refused write emits the signal and, without dropWrite, is re-sent. With dropWrite, ParamBlock1 follows. A refused non-write request emits nothing.